When a YAML document carries an application-specific tag on a plain scalar, for example `!Ref x` or `!port 80`, the Python loader currently always returns the scalar as a string. So `!port 80` loads as "80" rather than 80, and a tagged `true` or `null` also stays text. This disagrees with the plain JSON output, which reads such values as if they were untagged. Tagged plain scalars should load as the same Python value they would have without the tag, under the schema the caller chose, so the two outputs agree.

Today `yaml_builder::scalar` switches on `zarvel_node_tag_id`. The known tags get conversions, such as timestamps through `helpers.timestamp` and binary through `helpers.b64decode`. Every other tag falls to `text_object`. A node with an application tag like `!port` probably reports `ZARVEL_TAG_NONE`, so it becomes a string whatever its content. The builder also has no idea which schema the document was parsed under. Its constructor takes only `merge`, even though `py_load` has `schema_id` on hand.

I want the resolution to match exactly what an untagged plain scalar would get, and I don't want a second copy of the core/JSON resolution rules inside the binding. So I re-parse the scalar's text alone with `zarvel_parse_ex` under the same schema. I accept the result only if three things hold. There must be exactly one document. Its root must be a plain, untagged scalar. Its value must be byte-identical to the original text. If all hold, I hand that root back to `scalar`, which now has to be a member function rather than static, since it needs `schema_`. In every other case I fall back to `text_object`. A re-parse could turn the text into something else: text with a colon might become a mapping, or a `#` might start a comment. The equality check protects against that. I must free the document on every path, including when parsing fails or returns null.

There are exclusions. The non-specific tag `!` on its own must keep meaning "string", as YAML intends, so I check for a tag of length 1 that is `'!'`. Quoted and block styles keep their text, because only `ZARVEL_NODE_STYLE_PLAIN` qualifies. Empty scalars are skipped too. To support all this, the constructor drops `explicit` and gains an `int32_t schema`, which is stored as `schema_`, and the one construction site in `py_load` passes `schema_id`. The recursion can't loop: the re-parsed root has no tag, so its tag id should not be `ZARVEL_TAG_NONE` with a tag. That is worth confirming against how untagged plain nodes report their tag id.

Tests should check several cases. `!port 80` should load as an int. `!x true` should load as a bool and `!x ~` as None. `! 80` should stay "80", and `!x "80"` should stay a string. Each result should follow the selected schema, for example `yes` under a schema that treats it as a bool. A tagged plain scalar whose text re-parses to something else should stay the original string.